The developer tools test checks the shell's own answer about whether the tools' window is open, and it checks what F12 does, but it never checks that answer against what the engine double actually shows. The reply could say "open" while the engine's current web view has no tools window, or the other way round, and the test would still pass. I want the test to confirm, at each step, that the shell's answer matches the double's state. That covers a failed opening, a successful opening and turning the tools off, both on the page shown at the time and on the next page.

Today the test TheCommandsAnswerWhatHoldsUnderEitherTimingOfTheSetting walks through three stages: a failed opening, an opening, and turning the tools off. At each stage it compares is_open(run) to a fixed expectation and checks what user_opens_devtools does on the page shown then and again after load_page_again. The fixed expectations all come from the shell's side or from the timing reading (f12_after_open, f12_after_close). Nothing ties the command's answer to the double's own record. So if the shell tracked "open" in a flag that drifts from reality, the test would not notice, for example after F12 opens the window or after a new page comes in.

The double already reports its web views, and each one carries a devtools_open field. I'll add a small helper, expect_true_answer, that takes run.report()["web_views"], requires a non-empty array, and compares is_open(run) with the last view's devtools_open. The last entry should be the current view; I'm inferring that from the report building up in order, so that assumption deserves a look. The helper uses SCOPED_TRACE with a description of the moment so that a failure says which step broke. It also dumps the view. I prefer this to adding more hard-coded true/false values: the point is agreement with the engine in every timing case, and hard-coding would bring back the same blind spot.

Where to call it matters. The answer is most likely to drift right after an F12 press, because a user-opened window can change the true state without the command knowing. So I call the helper after user_opens_devtools: on the page where the opening failed, on the next page after that failure, on the page shown when the tools were turned off, and on the next page after that. I also call it twice around a successful opening, once after F12 on the page shown and once after the reload. In the f12_after_open and f12_after_close variants F12 may or may not open a window, and the helper covers both outcomes without branching.

Edge cases: if the double has no web view yet, the ASSERT stops that helper call cleanly instead of reading out of bounds. I also keep the existing is_open expectations, because they still pin down what the command should report. I don't expect other test files to need changes for this.